When helper lookup threads cannot be started, the lookup should fall back to fewer threads, or none, and still finish. Today only a thread-creation error is handled. Running out of memory at that point lets an exception escape while signals are still blocked and threads are already running.

In look_up_files, when there are at least kParallelFrom files, I block the ending signals and spawn up to kLookupThreads - 1 helpers with helpers.emplace_back. The try block catches only std::system_error, the error std::thread gives when it cannot create a thread. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's start state is allocated. That exception skips the pthread_sigmask restore and leaves the function. The helpers already in the vector are still joinable, so destroying the vector calls std::terminate.

I reserve kLookupThreads slots before the spawn loop, so the vector does not grow in the middle of it. The reserve can still throw, but it runs before any signal is blocked or thread started. Inside the loop I catch everything instead of naming each failure. Whatever fails, the answer is the same: stop spawning and let the main thread and any started helpers do the work. The system_error include is then no longer needed. A test should make a spawn fail, by thread limits or by allocation, and check that the signal mask is restored, every file is still looked up, and nothing terminates.